During a command-line install, the progress line begins with a bare bar. The user cannot tell at a glance what is happening. While files are written, only a file count follows the bar. In the other phases, a phase word appears after the percentage. The line should instead open with a plain label: "Extracting" while files are copied, and "Reading the disc" otherwise. The user then knows immediately whether the tool is still scanning or already writing.

`drawBar` currently builds the head of the line with `snprintf` into a 160-byte buffer. In the `Extracting` phase it prints the bar, the percentage and "written/total files". In every other phase it prints the bar, the percentage and `phaseText(s.phase)`. In both cases the bar comes first, and the only hint of what is going on sits after it, in the same area that `s.currentFile` then fills. I want the label to lead. The `Extracting` branch gets "Extracting " in front and keeps its file count. The other branch gets a fixed "Reading the disc " prefix in place of the phase word. Those phases are all about the disc being read before any file is written, so one phrase is clearer than several internal phase names. Once that branch stops calling `phaseText`, I need to check whether anything else still uses it.

The longer prefix eats into the room left for the current file name. The existing `room` computation already guards against the head being wider than `width - 1` and falls back to zero, and `fitLeft` trims the name to fit. A narrow terminal therefore just shows less of the path. The head still has to fit in 160 bytes with a bar of `barWidth` characters, and `snprintf` truncates rather than overflows, which is acceptable. While I am here I rewrap the long statements and put lambda braces on their own line, matching how the other sources are being reformatted. A check of the output should confirm that each phase starts with its label and that the file name is still clipped to the terminal width.